When a startup goes to finish an employer's interrupted initialization and the employer's mark cannot even be asked, the work is skipped silently, exactly as if a live run held it. The clerk is never told, so the archives stay half-initialized until someone notices. The wanted outcome is a warning in that case, naming the employer and saying the interrupted initialization was not finished. A mark held by another run should still be skipped quietly. Initialization should also take employer holds the same way the other archive operations now do.

Today each of RicreaArchivi, ConcludiInterrotte and the per-employer loop in Esegui builds an EroganteEsclusivo and tests preso(). That answer is only a yes or a no. In ConcludiInterrotte a no just means continue. So an employer whose mark is held by a live run looks the same as one whose mark could not be asked at all. The first case is normal and belongs to the other run. The second needs someone to mend it, and nothing ever reports it.

The other archive operations are moving to a single hold type, PresaErogante. Its risposta() can say Impossibile, apart from "held by someone else". I will switch all three sites to PresaErogante::Esclusiva, with presa() in place of preso(), and keep the same perche() texts and return paths. RicreaArchivi still fails with ErroreEroganteImpegnato, and Esegui still adds to Rifiuti and skips. In ConcludiInterrotte I will add one check before the skip: if the answer is Impossibile, send an avviso through Servizi::messaggi() built with perche("inizializzazione interrotta non conclusa"). The employer is still left alone after that, because an exclusive hold was not had. I will not warn on an ordinary busy mark, since a live run owning it is the reason the skip exists. I also need to check that Esclusiva's default waiting matches what EroganteEsclusivo did, both with and without cartellaDati.

Tests for ConcludiInterrotte should cover three cases. A mark held by another run gives no message and no finishing. A mark that cannot be asked gives exactly one warning and no finishing. A free mark goes on to read the signal as before. For RicreaArchivi, a busy employer should still return ErroreEroganteImpegnato.